The app can serve lighting programs over a local server, but the server's on/off state, whether it listens on the local network instead of only the loopback address, and its port are not kept between runs. They should persist in the settings store and read back with sensible defaults: off, loopback only, port 6742. A stored port that is not a valid port should fall back to 6742.

The settings store already persists other choices, such as the language setting, through QSettings under the "Zentor Keyboard" organisation and application. A value that is not a number reads as nothing there. I want the lighting server's three values kept the same way, under the keys SDK_SERVER, SDK_SERVER_LAN and SDK_SERVER_PORT. The platform layer should read them into one setting with enabled, localNetwork and port, and write them back with a success result. Unlike the language setting, the port always has a usable answer. So when the stored port is missing or bad, reading should not give back nothing. It should give the default 6742, which means the server can start without the caller checking.

The edge cases are the port's bounds and its parsing. Zero, anything above 65535, negative numbers and non-numeric text all have to become 6742. The booleans default to false when their keys are missing. The test should remove all three keys first and check the defaults. Then it should write enabled, LAN and 6743 and check they read back. Finally it should store each of "0", "65536", "port" and "-1" as the port and check each reads as 6742. The UI and the server start-up that use this setting probably also need wiring, and I still need to look at them.